Dropping puzzle files from a file manager onto the deploy list accepts whatever action the source proposes. If the source offers a move, the file manager may delete the original puzzle after the drop, which loses the user's data. Drops onto the list should always be copies. A drop that can only be a move should be refused. Separately, long paths get cut off in the list, so the full path should be viewable on hover.

Right now dragEnterEvent, dragMoveEvent and dropEvent in AcnListBox each check only mimeData()->hasUrls() and then call acceptProposedAction(). Whatever the source proposes is what gets accepted, and that includes a Move. A file manager that sees a move accepted may remove the source file. The fix is to check possibleActions() for Qt::CopyAction, force setDropAction(Qt::CopyAction), and accept. If copy isn't offered at all, I ignore the event instead of falling back to move. All three handlers need the same rule, so I'll put it in one static helper, and dropEvent emits urlsDropped only when the helper accepts. SetPaths currently uses addItems. I'll create each QListWidgetItem myself so I can set the full path as its tooltip, because long paths don't fit the list's width.

Tests should send a drag-enter and a drop offering Copy|Move, with the drop's action preset to Move, and check that both are accepted, that the resulting action is Copy, and that one entry appears. They should also check that a move-only offer is rejected at both stages and adds nothing. A very long path should also still be added to the list.